The data generator writes the game's images, fonts, sound effects and music track, but it produces no application icon. Packaging and desktop integration therefore have no window or launcher icon to use. The generator should also produce the icon as square PNGs at 48, 128 and 256 pixels under an icons directory. Like everything else in the tree, the icon should be computed from code and come out byte-identical on every run. It should also be part of the manifest, so that stale-checking and cleanup account for it.

Right now `manifest()` lists every image asset at each of its levels plus the sound paths, and nothing else. `main` builds a job list that starts with a single sounds job, marked by asset -1, followed by one job per image asset and level. Worker threads pull jobs from an atomic counter. Each job writes its own files, so the order the threads pick them in doesn't affect the output. An icon needs a place in both the manifest and the job list.

I could treat the icon as another image asset in the `imageAssets()` table. But those assets go through the frame/Painter path and the fixed three-level suffix scheme, and the icon wants explicit pixel sizes with names like "icons/zarnok-48.png". A separate painter, `paintAppIcon`, that takes a square Canvas of any size fits better. Alongside it I'll keep a shared `kAppIconSizes` array and an `iconPath(size)` helper, so the manifest and the writer can't drift apart. In the job list I'll add three jobs tagged asset -2, with `level` used as the index into the sizes array. Each one renders its own canvas and writes through `writePng` via `toRGBA8`, so the threads stay independent and the output stays deterministic. The -2 check has to come before the existing `asset < 0` branch, or the sounds branch would catch it.

When `writeTree` is false, the icon job still paints but skips the write. That mirrors the intent of the other jobs, though painting without writing is a little wasted work. The header comment should mention the icon. A test should check two things: the manifest contains all three icon paths, and two runs give byte-identical icon PNGs of the right dimensions. It's probably also worth confirming that whatever consumes the manifest, such as --if-stale, handles the new icons subdirectory.